The benchmarks time the cache's up-to-date check, but nothing measures what a user actually waits for: opening the direct store for a library. That open costs very different amounts depending on whether the cache already has a current copy or must make one first. I want both cases timed separately against the live library: a first open with an empty cache, and a reopen while the newest copy still matches the library. The reopen benchmark should fail outright if a fresh copy is made instead of the existing one being reused, so that regression cannot hide as a slow number.

The benchmark file already has a `liveLibrary()` helper that gives a `LiveLibrary` with a path, and it already times the up-to-date check with `BM_UpToDateCheck`. Opening the store goes through `KLDirectStore::openCachedStore` with a `KLLibraryDescriptor`. That path does the up-to-date check plus everything after it: the copy when one is needed, then the model, the context and the history token. I plan two new benchmarks built from the same pieces, with the same millisecond unit and three-second minimum time as the existing one.

For the cold case, each iteration empties the cache with `KLDirectDatabaseCache::deleteCache(descriptor.url())` and then opens the store. The deletion is not part of what I want to time, so it runs inside `PauseTiming`/`ResumeTiming`. Dropping the store is also paused: its copy stays the cache's most recent one until the next deletion, so releasing it is pure cleanup. If the deletion fails, I skip with "could not empty the cache", and if the open returns an error, I skip with the error's localized description, rather than report a meaningless number.

For the warm case, I open the store once before the loop and keep the `KLDirectDatabase` it holds through `directDatabase()`. Then I reset the store so only the cache holds the copy. Each iteration opens again and compares the new store's database pointer with the kept one; a mismatch skips with "the current copy was not reused". This check matters because a copy can silently stop being reusable. SQLite removes a database's log when the last connection closes, and a copy without its log is taken for a broken one when the cache is next scanned. The persistent store now sets `SQLITE_FCNTL_PERSIST_WAL` on cached-copy connections to prevent that, and this benchmark is what would catch it breaking.

Both benchmarks pass the store through `DoNotOptimize` so the open cannot be elided. What they should pin down is the gap between the two paths and the guarantee that a warm open reuses the same copy. The row-layout caching in the object context should probably show up in later read benchmarks rather than here.